The settings editor tests have to tell the test harness which main-menu item is "current" before they can run an editor. The printer, colour, VAT-register and second-printer-table tests each carry their own item number (2, 11, 3 and 10). The harness should no longer carry that: a test should build it from just the key script and the company fixture. The address-line editor is the one editor that needs to be told something, and its tests should pass that to it directly. Every existing behaviour the tests check should stay the same.

Today `SettingsHarness` takes a third argument, a menu item number, alongside the key script and the company fixture. The printer tests pass a file-level `kPrinterItem` of 2, the colour tests a `kColourItem` of 11, and the VAT-register tests a bare 3. The second-printer-table test passes a literal 10. The harness probably stores that number in shared state, where the editor under test reads it as the menu entry it was reached from. So whether an editor behaves right in a test depends partly on the test author picking the matching number.

This is fragile, and the tests themselves show it. The printer devices, codes and profiles tests all share one constant, while the second printer table sits in the same file with its own unnamed 10. Nothing checks that any of these match the real menu layout. Implicit shared state makes each editor harder to call on its own, and a wrong number would fail quietly, or fail in a way that looks like an editor bug.

My plan is to take the item number out of the harness completely, so the constructor takes keys and a company. I could give the old argument a default value, which would be smaller, but the stale numbers would stay in the tests and the hidden channel into the editors would stay too. It is better to find what actually reads that number. From the neighbouring tests, that is the address-line editor. `edit_address_lines` should take the number as an explicit parameter, and its tests wrap it in a lambda that calls `edit_address_lines(1)`. That means `run` has to accept a lambda, though a lambda that captures nothing, like this one, converts to a plain function pointer. That needs checking in the harness. The printer, colour and print-options editors stay parameterless, since their tests still hand them to `run` directly.

Several other places have to change with it. Every harness constructor call in the printer file, the colour file and the VAT/class-map file must drop the third argument. `kPrinterItem` and `kColourItem` go away. The production caller of `edit_address_lines`, probably the settings menu dispatcher, must pass the item it is on. I still need to look for any other reader of the old global, for example help or highlight code, before I remove it. Otherwise something may silently go back to a stale or zero value.

I have a few edge cases to keep in mind. Some tests, such as the second-printer one, passed an item different from the printer ones. If any editor really did branch on that value, taking it away would change what the assertions see. So I want the full suite to pass with the expectations untouched. That includes screen-row checks like the prompt on row 25 and the palette cells, because drawing is where a menu index would most likely show up. `RowKeysAreReadAsPlainCodes` loops over several cases, and each one builds a fresh harness, so nothing carries over between cases.

For the tests, I change no assertions, only how the harness is built. The address-line tests pin that passing 1 explicitly gives the same written record, the same messages and the same Up and Esc behaviour as before. The printer, colour and VAT tests pin that removing the item number changes nothing they observe. They cover written bytes, kept records, bell counts and drawn rows.